When a download is cut off (a dropped connection, a failure mid-transfer, a cancel) the next attempt throws away the partial NAME.part and fetches the whole file again from its first byte. For large files on slow or flaky links, users can end up never finishing.

The next attempt should go on from the bytes already there, but only when they belong to the same version of the file the server offers now. The finished file must still be checked in full, as any other download is. A partial file that cannot be safely resumed should simply be started again.

Today the job opens NAME.part lazily. The first byte that reaches TakeBody calls OpenPart, which creates a LockedOutputFile that empties the file. BodyArrived opens it itself when no byte ever came. Cancel discards the part only while checking, and Install discards it when the check refuses it. Fail leaves the partial part behind "for inspection" and counts on the next attempt to empty it. So nothing ever goes on from an earlier transfer. The part does not even say which version of the file its bytes came from, so there is no safe basis for resuming.

I want to plan the resume when the GET is built. I need to know the version the server names now. For a listed file that is the catalogue's URL, modified date and size; for anything else it is the HEAD's server date and m_headLength. I also need to read the record stored beside NAME.part and its reusable length, and let WhereToResume decide the starting byte and the If-Range date. When m_pastCaches is set, what came before was refused, so no resume is attempted. The request gets RangeStart and IfRangeDate. Only the client's answer tells me whether a 206 continues the part or a 200 restarts it, so opening the part cannot stay in TakeBody. It moves to a Starts callback that runs before the sink's first byte and carries the offset.

On a restart from zero I open the part fresh and forget the old record before any byte is written. Then I record the version this body belongs to: the listed version, or else the Last-Modified of this very answer with its length (the HEAD's length when the answer names none). A failure to write the record is only logged, because losing it costs nothing but the next resume. On a continuation I reopen with Existing::Keep and check, under the lock, that the kept length and the record are still the ones I planned with. Another updater may have written the part in between, and if so I throw so that this attempt fails plainly. The kept bytes go through the digest first (HandKeptBytesTo), and m_received starts at the offset. That keeps both the check and the progress about the whole file.

Removal has to include the record and happen under the part's lock. So every discard goes through one helper that takes the lock if the job does not hold it yet, and leaves the part alone if another updater holds it. Cancel during checking uses it, and so does a refused check. A BadRange error uses it too, because a server that cannot give the rest would fail every later attempt that goes on from that part. Replace forgets the record before moving the part while the lock still holds. Fail's comment changes, since a failed part now stays on purpose together with its record.

BodyArrived can no longer open the part itself. The client opens it through Starts even for an empty body, so a missing part becomes a logic error. I also move the digest's Finish into the try block, because reading back the kept bytes on the digest's thread can now throw.

Tests should pin several things down. A cut transfer resumes with a Range and If-Range and ends with the whole file checked. A 200 answer to a range restarts the part and rewrites its record. A part from another version is not resumed. A part that changes between planning and locking fails that attempt. BadRange removes both the part and its record. An install leaves no record behind. A failed check after a resume discards the part and retries from zero past every cache.